When a link can't be opened and gets copied to the clipboard instead, what the user pastes is not the link the system opener would have received. The copied text should be that exact link, so pasting it somewhere else behaves like the hand-off would have.

Right now QtWindowOperations::set_clipboard runs on the window thread, converts the Text with to_qstring, and puts it on the clipboard as it is. The hand-off to xdg-open probably passes the link on in a converted form. I infer that from the late hand-off test: it now expects the clipboard to hold link_uri of the magnet link, not the raw UI text. So when the hand-off fails, the fallback copies something different from what would have been opened. For example, a magnet link with characters that the opener would see escaped comes out unescaped on the clipboard.

I'll put the same conversion, link_uri, in front of setText, so both paths share one rule and can't drift apart. This way of doing it beats having each caller convert the text first, because set_clipboard is where the text is fixed. The catch is that set_clipboard then always treats its text as a link. I'll note that in the comment, and I still need to check that no caller copies plain non-link text through it. The late hand-off test should pin down that the clipboard equals link_uri of the link.